The same two-column, three-line test page is spelled out box by box in both the sorter test and the segment test. The equivalence tests also repeat the same reference-then-engine comparison steps three times. The duplication should go, so that a fixture change is made in one place and the copies cannot drift apart.

In the sorter test, WholeRunWritesEveryRecordInOrder builds its page inline with numbered() from six boxes. These are two columns of three lines 10 high and 10 apart, with a gutter between them, listed row by row. It expects the order 0, 2, 4, 1, 3, 5. The segment test TwoColumnsAreCutAtTheGutterThenLineByLine builds the identical list. The only difference is the wording of the comment. I'll move the page into the shared test helpers, next to numbered(), as testing::two_columns_of_three_lines(). Its comment will record the geometry and the fact that ids 0, 2, 4 form the left column. Both tests then call it. The expectations in each test don't change. They must still pass with the same order and records, which shows the shared page matches the old inline ones exactly.

While I'm tidying, I'll also clean up the equivalence suite. It repeats the same five steps for sort, for segment with both preferences, and for merge: build a Reference, run it, drain the records with take_records, run the engine, then compare the ids and the records. I'll fold those steps into one template that takes a callable for each side. Draining the records between the two runs has to stay, or the engine's records would be mixed with the reference's.